The tool only builds and runs on POSIX systems. Its stop handling depends on POSIX signals and signal masks, and its file reading and terminal checks depend on POSIX calls. We want it to work on Windows too. There, Ctrl-C, Ctrl-Break or closing the console during a job should stop the job in an orderly way, just as SIGINT, SIGTERM and SIGHUP do on POSIX. A second request should still end the process at once.

The StopSignals header pulls in signal.h and keeps sigset_t members for the watched signals and the previous mask. It also keeps an atomic done flag, a std::thread watcher and a private watch() method. The comment says the signals are blocked in every thread and taken by a thread of that class's own. None of this compiles on Windows. On Windows the equivalent requests come from a console control handler, not from signals. The caller-facing contract should not change: the constructor takes a stop callback and the last words, the class is non-copyable, the destructor restores the previous behaviour, and the object is made before other threads start.

So I hide the state behind a forward-declared Watch struct held in a unique_ptr, and each platform defines Watch in its own source. That way the header carries no platform includes. Splitting the whole class per platform would duplicate the interface, so I am not doing that. The comments now speak of "requests" and list both sets. Several other places need the same portability work: the isatty check, the image file read with open and fstat, binary stdio, and a test that relied on open_memstream. The first three go through a small System layer. I should also check that the destructor is defined where Watch is complete, so the unique_ptr can destroy it. Tests should pin down that a first request calls stop once and a second one exits with status 1 and the last words.